Extracting attachment names and drive links copies more text than it needs to. Each attachment name is copied out of a temporary list, and every decoded text body gets an entity-decoding pass even when it contains no character references. On large mailboxes these extra copies add up. The results must stay exactly the same.

`attachment_names` loops over the vector returned by `attachments::list_attachments` through a const reference and copies each `name`. That vector is a temporary owned by the loop, so I can bind a non-const reference and move the names out. In `extract_drive_links`, every decoded part goes through `htmltext::decode_html_entities` before `add_drive_links` scans it. Every character reference starts with '&', so a text without '&' has nothing to decode. I check for it with `find` and pass `*text` straight through. This matches the shortcut being added to `normalize_decoded`.

I keep the '&' check at the call site rather than putting it inside `decode_html_entities`. That function probably returns a fresh string, so an early exit there would still copy. The one thing to confirm is that `add_drive_links` accepts the text without needing an owned temporary. Tests should check that a body with no '&' gives the same links as before, that a link containing `&amp;` is still decoded, and that attachment names come out unchanged and in the same order.